The "remember these files" check box in the files frame keeps the window's font, so its caption can need more room than its designed rectangle. Today it only grows taller. When a single word is wider than the box, that word is clipped or spills past the caption area. The whole caption should show, without crossing the frame's border.

Right now WrappingCheckBox reports hasHeightForWidth, and heightForWidth measures the wrapped caption at a fixed width. The generic place() helper in the main window uses that to grow any such widget downward. Width is never reconsidered, so a word longer than the caption area can't wrap and still overflows. I want a single query, sizeForCaption(designed, widest). It takes the longest space-separated word measured with the box's font and adds the caption's left offset from captionArea. It widens the box to that, clamped so it is never below designed and never widened past widest, then measures the wrapped lines at that width for the height. It returns at least the designed size.

Making place() aware of a width bound would complicate the generic helper. Only one box needs this, and its limit comes from its frame. So I'll return place() to plain setGeometry and drop the heightForWidth override. The window can then call a dedicated fit step that passes the frame's inner right edge as widest; that probably needs FrameBox to expose its inner rectangle. The test should check that the whole wrapped caption fits inside the box's caption area in both dimensions, not just that it is tall enough, and that the box covers nothing the frame draws.